The main window gives too little feedback about its state. A command's result shows up only as a failure box, never as a quiet line in the window. The title never names the opened tape. If point colours are edited and not written to the point colours file, closing the window loses them without a word. And while a command is busy, the window's own dialogs and message boxes can end up disabled along with the controls. What is wanted: a one-line status of the last outcome, the tape's name in the title with a mark when colour changes are unsaved, and a Save/Discard/Cancel prompt before those changes are lost.

Today SetBusy re-enables whatever it disabled last time. It keeps those parts in disabledAroundActive and uses std::exchange to clear the list as it goes. When busy with a stillActive widget, it calls DisableAllBut on the whole window. It then runs setEnabled(!busy || stillActive != nullptr), so a busy command with no Cancel area disables the entire window. The dialogs are children of the window too, so they are caught either by the whole-window disable or by DisableAllBut walking the window. That is the root of message boxes not working during a command.

My fix is to put every control inside one content widget, windowContent, with the status bar and the dialogs as its siblings. Busy handling then works only on that widget. I am moving the enter/leave bookkeeping into a small BusyState object rather than growing the QPointer list here. SetBusy becomes a thin forwarder: Enter(*windowContent, stayActive) when busy, Leave() otherwise. The window itself is never disabled. I could instead have kept DisableAllBut and excluded dialogs by type, but that is fragile every time a dialog is added. Since std::exchange goes, so does <utility>. BusyState still needs writing, with IsBusy exposed for callers.

For the outcome line, ReportOutcome shows the text in the status bar and then repaints at once. Commands run without an event loop, so otherwise the line would appear only after the command ends. ReportFailure should also put its text there.

For the title, I keep a tapePath and build the title from it. With no tape it reads just "Taprolux[*]". With a tape it reads the file name, then "[*] - Taprolux", so Qt's modified mark lands right after the name. ShowTapeFile also settles the colours, which clears the modified flag. Both ResetForNewFile and AbandonFile must call it with an empty path. Otherwise a stale name or mark would survive a new load or an abandoned file. MarkColoursChanged only sets the flag when a tape is open, since with no tape there is nothing to write the colours against. The callers that pass a real path, and those that report a colour edit, are probably in the commands and the colour coder page. They still need a look.

SettleColourChanges returns true at once when nothing is modified. Otherwise it asks with Save, Discard and Cancel. Save is the default and Escape means Cancel, so an accidental Escape never discards. Save runs the SavePointColours command and returns !isWindowModified(). A failed write therefore leaves the mark and refuses to go on, without needing a separate error path. closeEvent uses this answer to accept or ignore the close. Tests should pin down several things: the title with and without a tape; the mark appearing only with a tape; the mark clearing on reset and abandon; each button's result from the prompt, found by its object name; and that a dialog stays enabled while the window is busy.